Decoding a received syslog datagram into message text widens each raw byte to a UTF-16 unit one at a time. ASCII bytes stay as they are, and any byte from 0x80 up becomes the replacement character. On a busy collector this per-byte loop runs for every packet. It should run faster while producing exactly the same text as it does today, and never writing past the requested length.

TIdSysLogMessage::ReadFromBytes allocates an uninitialized QString of n units, where n is capped at MaxRawLength. It then walks the input byte by byte, writing in[i] when it is below 0x80 and ReplacementChar otherwise. This header already holds SSE2 fast paths for the reverse direction, CopyAsciiUnits and AsciiUnits, so the widening belongs here next to them. That puts it in the Norvale::PlainRuns namespace, and the syslog code should call it instead of keeping its own loop. I'll process 16 bytes per step. A signed compare against zero flags the high bytes. Unpacking against zero widens the bytes into two halves of eight units. Unpacking the mask with itself widens it to 16-bit lanes. Then I blend the replacement into the flagged lanes with and/andnot/or, since a blend instruction would need SSE4.1. The remainder goes through the same scalar expression, which also covers builds without SSE2.

Edge cases: lengths below 16 run fully scalar. Unaligned pointers are handled by loadu/storeu. 0x7F must pass through, and 0x80 and 0xFF must both be replaced. The test should extend the existing run-boundary test in PlainRuns. It should place each of 0x00, 0x7F, 0x80, 0xC3 and 0xFF at every position for every length, compare the result against the expected string, and check that sentinel units past the requested length stay untouched.